On the welcome page of the device update wizard, each of the two update choices, Express and Custom, is a single radio button. Its title and a long description sit in one string, split by a newline. A radio button's text never wraps, so the longest description line fixes how wide the whole wizard must be. The description should instead wrap beneath the title and stay lined up with the title text. Clicking the description should pick its choice, just as clicking the title does. When a choice is disabled, its description should look disabled too.

Today the welcome page builds m_express and m_custom as QRadioButtons inside the choice group box. Each one's text joins the title and the full description with a "\n". The tooltips come from the string table through LoadResString(IdsTipExpress) and LoadResString(IdsTipCustom). The two buttons go straight into a QVBoxLayout. A QRadioButton has no word wrap, so its size hint is the width of its longest line. The express description is two full sentences on one line, so it pushes the group box, the page and the wizard out to that width. That is the bug: the sheet's width is set by prose, not by the controls.

I could subclass QRadioButton and make it paint wrapped text, but then I would also have to work out heightForWidth and style metrics myself. The simpler fix keeps the radio button for the title only and puts a word-wrapping QLabel directly under it. The label needs a left indent equal to the indicator width plus the label spacing, so the text starts under the title and not under the circle. I will ask the button's style for PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, using a QStyleOptionButton set up from the button. That keeps the indent right under any style. I will wrap this in a small helper that adds both widgets to the layout and returns the button, so both choices are built the same way. m_express and m_custom stay QRadioButtons, which means the code that reads or sets them should not need to change. I should still check that nothing reads their text back.

A plain label would break two things the old single widget gave for free. First, clicking the description would do nothing. So the label subclass overrides mouseReleaseEvent, calls the base class, and then calls click() on its button if that button is enabled. Using click() runs the same path as a real click, so exclusivity in the group and the toggled/clicked signals behave as before. Second, if the page ever disables a choice, the description would still look active. So the label installs an event filter on its button, and on EnabledChange it copies the button's isEnabled(). The label is created while the button is still enabled, so it starts out in step with it.

Edge cases: the label's parent is the button's parentWidget(), the group box, so it is laid out and destroyed with the group box. The tooltip stays on the button only, as before. A click on a disabled choice's text must do nothing. New includes are needed for QEvent, QStyle and QStyleOptionButton.

A test should check the following. The page's minimum width no longer depends on the description length; the labels should report wordWrap as true. Clicking the custom description checks m_custom and unchecks m_express. Disabling m_custom disables its label, and clicking that label then leaves the selection as it was. The label's left margin should match the two style metrics added together.